Park currently reports the telescope as parked, and flips the paddle's Park button to "UnPark", the moment the controller accepts the command, while the mount is still moving. Parked should mean the controller says parked with both axes still, so clients and the paddle don't act on a mount that hasn't arrived.

Right now Park() sets FParked and updates the paddle (ButtonPark to "UnPark", ButtonTracking disabled) as soon as ParkTel_DLL succeeds. So AtPark is true during the whole slew. The fix is in the driver: Park leaves the mount parking, and the parked state settles only when AtPark, Slewing or the paddle's refresh sees the controller report parked with both axes still. That means the paddle caption no longer changes on the click itself. These paddle handler tests assumed it did, so they have to wait for the arrival. I'll keep the test in this file's existing vocabulary, clicking ButtonMaj (the paddle's refresh, per the other tests) to let the driver find the arrival. Then "UnPark" and the disabled tracking button follow.

In the second test the mount is parked from elsewhere, and Get_AtPark picks that up. I'm not sure the caption then reads "Park", since settling may set "UnPark". The test is about the button unparking whatever its caption says, so I'll force the caption to "Park" with SetText. I'll also clear calls() after the Get_AtPark query, so the expectation is exactly one UnParkTel_DLL call.